When a downloaded rule-set file has pieces with names the program doesn't know, it currently produces one "Hoppla: Dieses Item kenne ich nicht (…)" message per piece. A file with thousands of such pieces floods the user with thousands of boxes. All unknown pieces should be reported in a single short message that names the first few and counts the rest. The remaining messages should stay in sensible order.

Today `apply` cuts the file into pieces and goes through them one at a time. For each piece whose name has no property, or whose `RuleSets::replace` fails, it appends a separate "Hoppla" message to `messages`, and the run carries on. A malformed piece appends "FEHLER: XML error: …" and ends the run. The per-piece append is the cause: every unknown name becomes its own message, and probably its own box. So I'll collect the names in a local list and turn them into one message at the end.

The wording for a single name stays exactly as it is now, so the "no name" case still yields "()". For several names I'll use "Diese Items", list the first five joined by ", ", and add " und N weitere" when there are more. The unknown pieces all stood before any piece that ended the run, so I prepend the combined message rather than append it; that keeps it ahead of the FEHLER line. The header comment has to describe the new messages. Tests should cover:
- two unknown names;
- seven names, which gives "und 2 weitere";
- unknown names before a malformed piece, with the order of the messages checked.